A stored record's columns are described separately in several places: the store's SQL (names and per-database types), the code that turns a record into bound values and back, the CSV export and header, and the JSON export. They rely on hand-kept order and fixed indexes, so adding or changing one field means editing every copy, and a mismatch quietly corrupts a column. I want one description of the fields that all of these follow, with unchanged output. The stores also need tables for run history and line locks, and a way to read and clear one machine's saved positions.

Today the shared SQL layer has its own array of fifteen columns, each with a name, a SQLite type and a PostgreSQL type, plus a `kRecordColumnCount` constant that has to agree with it. `ValuesOf` builds a `RecordValues` pair of text and null vectors in a hand-written order, with a fixed `null[11]` standing in for "the charger byte is missing". `RecordFromRow` reads back by numeric index, parsing integers with a local `ToInt` and accepting "1", "t" or "true" for `date_valid` because the two databases return flags differently. The export code separately lists the fields again, in a different order, for both CSV and JSON. Four lists that must agree and nothing that checks them is the real problem.

I am moving the description of each field into a single table in a new header under collect, where each entry carries its name, both column types, how to render it as text from a `StoredRecord`, how to read it back, whether it is stored, and whether it appears in CSV and JSON. Here `RecordColumns`, the `CREATE TABLE` body, `ValuesOf`, `RecordFromRow` and the INSERT placeholder count all iterate that table and skip fields that are not stored. Export-only fields such as the formatted amount can then live in the same table without becoming columns. The alternative the current code suggests, keeping the local array and adding another for export, would only move the drift. `RecordColumnCount` becomes a function counting stored fields, so the page reader that takes the seq column right after the record columns must call it rather than use the constant.

Values become `std::vector<SqlValue>`, where an empty optional means null. That removes the parallel null vector and the magic index: the charger field's text function simply returns nothing when `charger` is absent. For reading, the row callback is now the `Row` alias. A field with no reader, probably `record_key`, which is derived from the text, still consumes a column position, so the counter must advance for every stored field whether or not it reads. The flag reader must keep accepting the PostgreSQL spellings, and a null charger must come back as an empty optional, not zero.

`Schema` splits into `RecordTables`, which keeps records, positions and sync_marks, and `RunTables`, which adds runs, run_lines, run_machines and line_locks. Keeping them apart probably suits the schema upgrade logic that creates tables by version. Outside the record columns, both dialects differ only in the auto-numbered key and wide integers, so I factor those into small `Serial` and `Big` helpers instead of branching inline. I also add `SelectPositions` and `DeletePositions`, keyed by line and machine, and replace the repeated `std::function<std::string(int)>` parameter with a `Placeholder` alias.

Callers elsewhere need updating: the stores binding values must handle the optional instead of the null vector and call the renamed schema functions, and the export side switches to the field table. Those SQLite and PostgreSQL binding sites still need a look to confirm every one handles null correctly.

Tests should pin the stored column list and order to exactly the fifteen names used now, so existing databases keep matching. They should pin the CSV header and the JSON key order and value types to their current form, and round-trip a record through `ValuesOf` and `RecordFromRow` both with and without a charger byte. They should also read `date_valid` from "t" and from "1", and check that both dialects' generated table text is accepted by each database.